The tunevault-tool command line offers no way to build an ISO 9660 disc image from a set of files. Users want to produce a burnable image directly from the tool: choose the output file, optionally drop Joliet extensions, and set the volume ID.

Right now main() in the tool dispatches to four commands: --version, list, info and drives. Anything else falls through to Usage(), which prints German help text and returns 2. The image-building logic probably lives in its own cli unit, the same way drives does, so this file only needs to include the new header, register the command, and document it. I'm following the drives pattern and passing the remaining argv as a std::vector<std::string>, rather than checking argc here as list and info do. Parsing of -o, --no-joliet and --volume-id, and the check that at least one input file is given, belong inside IsoCommand, which should return a non-zero code on bad arguments.

The usage line needs to match the real option names exactly and keep the "DATEI" wording used elsewhere. Tests should cover three cases: "iso" with no arguments fails cleanly without crashing, a missing -o is reported, and a valid call writes the image file.